The flat-shading branch in line rasterization is hard to read. It picks a source vertex that can be either endpoint, even though only the first one is ever used. Rewrite it so it plainly states that flat colours come from the first vertex, with no change in rendered output.

In `RasterizeLine`, each attribute either takes a flat value or is interpolated with perspective correction using `q` and `w`. The current code decides flatness with `ctx.flatShading && k < kAttrFog`, and it does so twice. The first time, it sets a reference `src` to `a` when flat and to `b` otherwise. But `src` is only read in the flat case, where it is always `a`. So the `b` choice is never used, and it wrongly suggests that some path takes its colour from the second endpoint. A reader could take that for a provoking-vertex rule that does not exist.

I will compute the condition once into a local bool, `flatColour`, and read `a.attr[k]` directly. A short comment will note that the colours come from the first vertex. I will leave the interpolation expression as it is. Output should match the current code bit for bit. That includes fog and every attribute at or above `kAttrFog`, which stay interpolated even when flat shading is on. No other code should need to change. A useful test draws a line with flat shading, using different colours and fog values at each end. It should check that the colour stays at `a`'s value along the whole line while fog still interpolates. Running the same line with flat shading off should show the colour interpolating.